The deep salvage pass recovers parts only from the local headers it finds. When a local header is overwritten or missing, its part is lost, even though the package's central directory may still describe that entry intact: its method, CRC-32 and sizes. Deep salvage should also use the central directory records it meets to recover such parts. It should keep a part recovered this way only when it comes out whole or corrected. Any size conflict should name the witness that actually supplied the figure. Damaged files would then give back more of their content.

Today DeepPass asks FindRecord only for local headers and end records. Central directory headers never reach Step, so the scan walks past them. Everything the salvager knows about an entry comes from its local header. Once that header is gone, the data behind it is unreachable, even when a central record still describes it. I plan to add central headers to the kinds of record the scan looks for. Step will note each central header's offset in directory_ and move on one byte, without trusting the record's variable lengths to skip further. It only collects while boundary_.Ended() is false, so that the records of a second package after this one's end record are not mixed in. It collects at most 65535 offsets, since without ZIP64 records a package holds no more entries than that.

I want to read by directory after the scan finishes, not during it. That way every part reachable through its local header is kept first, and the directory only fills in what is missing. If findings_.cutShort is set, the walk stopped early rather than running out of records. In that case directory_ is incomplete and the directory step is skipped. The central header needs its flags, method, CRC-32 and sizes offsets named so those fields can be read. The salvager also needs two changes. First, an only_whole mode, in which a part that is neither Good nor Corrected is discarded rather than written. Second, a header_witness in the context, so that size conflicts name the directory record, not Witness::Header, when it is the source.

Tests should cover four cases. First, a package with a smashed local header but an intact central record gives back that part. Second, a central record whose data is damaged writes nothing. Third, central records after the first end record are ignored. Fourth, a stopped run does no directory reading. Conflicts raised on directory-read entries should carry the directory witness.